The shared live-traffic test fixture carries helpers nobody needs any more. One makes a point a given number of nautical miles north of a position. The other builds a create request for the simulator thread. Tests now place points and handle create requests in other ways. Trim the fixture to what tests still use, so it stops advertising dead helpers and its header comment matches its contents.

The fixture header offers tst_northOf, which adds nm / 60 degrees of latitude to a point. It also offers tst_createRequest, which fills only the callsign and hexid of an AiCreateRec. The stand-choice test placed its site with tst_northOf from kStandOrigin. It now places it with tst_offsetM(row.airportNorthNm * 1852, 0), so the fixture's helper has no caller there. I probably also want no second, degree-based way of offsetting points in the fixture. I don't know of a remaining caller of tst_createRequest, but I still need to check every test source for either name before deleting. A leftover use would break the build, and it should be rewritten rather than the helper kept.

I'll remove both helpers and change the top comment to say the fixture builds traffic records and live aircraft. If the `<string>` include only served the create-request builder, it could go too. But tst_liveAircraft sets a callsign, so I'll leave it. No new test is needed. The existing tests compiling and passing unchanged is the check.